Today, flipping or rotating a JPEG from the command line always re-encodes it, at either Smart-Detect or a fixed quality, so every run loses a little more quality. Users want `--quality lossless`: a JPEG input becomes a JPEG output without re-encoding wherever the picture's size allows, and Smart-Detect is used for everything else. The usage text and error message must mention the new choice.

The `--quality` parser in `parseCliArguments` accepts only two forms. The value "smart" maps to `QualityMode::SmartDetect`. A whole number from 1 to 100, read by `parseWholeNumber` into `options.slider`, maps to `QualityMode::Fixed`. Any other value gets an error that names only those two forms. A `Lossless` mode is being added to the `QualityMode` enum, to the window's option group and to the job's write path. The command line has to reach it too, so I add a "lossless" branch beside "smart". The value is matched as an exact literal, the same way "smart" is. I put the check before the number parse, although that parse would reject the word anyway.

The usage line for `--quality` grows past one line. I wrap it as `smart|N|lossless` and add an explanation: JPEG to JPEG without re-encoding where the picture's size allows, Smart-Detect elsewhere. That wording matches the quality step, which treats Lossless the way it treats SmartDetect. The error text now reads "smart, lossless or a number from 1 to 100". A test should check three things: "lossless" sets `QualityMode::Lossless`, "smart" and in-range numbers parse as before, and a bad value returns the new error string.